The count-based extraction rules (first x, last x, after and before a position) carry two near-identical cell-step classes with their error-trap step numbers typed in by hand. The same numbering is repeated in the character-class and user-text steps, and which rule gets which treatment is decided by a separate switch over individual rules. Shifting the steps, or adding a rule, means editing several places that must agree. I want the count rules to follow one flow and take their grouping from the rule table. The step numbers, the text formatting for last x and the written results must stay exactly as they are.

Today `CountSteps` and `LastXSteps` run the same shape. Each tests whether the cell is in separate-files mode, runs the length test, and writes. Otherwise it tests for combined mode and does the same there. The only difference is that `LastXSteps` inserts a step that sets the text number format before the write. That extra step shifts every later number. `CountSteps` uses 130, 132 and 134, then 136, 138 and 140. `LastXSteps` uses 130 to 136, then 138 to 144. Both build the write by calling `rule_.apply` into `cell.resultBuffer()` and passing the buffer to `writeSeparate` or `writeCombined`. The character-class and user-text steps repeat that pattern. At the bottom, `countSteps` switches on `Rule` with a `default`, so a new rule silently lands in the longer-than-x branch.

The cause of the fragility is that the step numbers are literals scattered across files, and that the grouping of rules exists twice. It lives in the rule table and again in the switches here and in `stepsOf`. I want to derive the numbers from a shared first cell step in `PassSteps.h`. I also want to dispatch on `ruleInfo(rule).pass`. Then the rule table is the single source of which pass a rule belongs to.

I could keep both classes and only swap the literals for named constants, but the duplicated control flow would remain. Instead I fold them into one `CountSteps` that takes an `asText` flag. A small constexpr `modeSteps(asText, mode)` computes the four step numbers for a mode. A stride of eight per mode with text format, six without, and the combined block starts right after the separate one. That reproduces the old numbers exactly, provided the first cell step constant is 130, which I should confirm in `PassSteps.h`. The text-format slot is 0 when unused. That is harmless because `runIn` only takes the text-format step when `asText_` is set. The write goes through a new `PassCell::writeResultOf`, so the apply-then-write sequence lives in one place for all three step kinds.

For the dispatch, `LastCount` maps to longer-than-x with text, and `Position` maps to at-least-x-when-separate. `Count`, `CharacterClass` and `UserText` fall to the plain longer-than-x steps. The last two should never reach `countSteps`. I list every `RulePass` value with no `default`, so the compiler flags a new pass, and I return after the switch. This only keeps the old behaviour if the rule table puts `LastX` under `LastCount`, `AfterPosition` and `BeforePosition` under `Position`, and `FirstX` under `Count`. I need to check that.

Edge cases: the order inside a mode must stay length test, then text format, then write. If the separate result sheet was never added, `separateTarget` raises the object-not-set error. That must still surface inside the text-format step, or inside the write, under the same step number as before. The early return on a failed length test must skip both the format and the write, as the nested `if` did. `stepsOf` in the pass skeleton also has to switch on `RulePass`. The character-class and user-text steps have to take their numbers from the shared constant and call `writeResultOf`.

A test should pin down the step numbers. It should force a failure in each step for each count rule in both modes and check the reported step: 130 to 140 for first x and the position rules, and 130 to 144 for last x. It should also check that only last x sets the text format, and that the position rules still use their separate-mode length test while the others use longer-than-x.